Geometry stream building keeps its own hard-coded list of vertex arrays (positions, normals, texcoords, colors). That list can drift from the geometry's table of streams that uploading and drawing now follow. BuildStreams should take the vertex streams a document supplies from that one table, so the set and order always match.

Today BuildStreams walks a fixed local array pairing Positions, Normals, TexCoords and Colors with 3, 3, 2 and 4 components. Every non-empty one is collected in that order, and the corners then index across them by stride. The rendering side now reads buffer targets, element types and pointers from GeometryStreams. So this copy of the same facts is a second source of truth: adding or reordering a stream there would not be seen here. I'll iterate GeometryStreams instead. I'll keep only entries whose Target is Vertex, and skip the Generic ones, since a document never supplies generic attributes and the corners never index them. For each one I reach the float array through its member pointer in Values and take Components from the table.

Index streams hold ints, so filtering by target before the std::get on the float-member alternative matters. Without that filter, get would throw bad_variant_access. The present buffer is sized to the table length, which is enough because at most that many entries are kept. A test should pin that a document with normals and colors but no texcoords still de-indexes them in table order. It should also check that a geometry with no vertex streams returns true without work.